The test helper that clicks a slider's handle (`releaseHandle`) works out the handle's rectangle with its own copy of the style-option setup. The tick painter in `SliderTicks` does the same job separately. The two copies can drift apart: the test version does not set tick position, tick interval or sub-controls. Tests could then press somewhere other than where the painted handle is. I want the handle geometry to come from one shared place that tests can call, so they always agree with what is drawn.

Today `SliderTicks::paintTicks` builds a `QStyleOptionSlider` inline. It fills in orientation, range, tick position, tick interval and `SC_SliderHandle`, then asks the slider's style for the handle rect. It uses the handle length and the remaining span to place each tick through `QStyle::sliderPositionFromValue`, passing `option.minimum`, `option.maximum` and `option.upsideDown`. The GUI test utility repeats a thinner version of that option setup. So the geometry lives in two places, and one of them is incomplete.

I'll move the option construction and the `subControlRect` call into a static `handleRect(QSlider const*)` on `SliderTicks`. It has to be static and reachable from outside, because the test helper calls it as `OX::SliderTicks::handleRect`. The header declaration needs to change to match. Making it a free function in the test code would keep two sources of truth, which is the problem I'm fixing.

With the option now local to the helper, `paintTicks` keeps its early exits for no ticks, non-positive interval and an empty range. It calls the helper and takes the range directly from `slider->minimum()` and `slider->maximum()`. It also needs its own upside-down flag. I'll compute it as `invertedAppearance() != !horizontal`, which means horizontal sliders follow `invertedAppearance` and vertical ones are flipped by default. I still need to check that this matches what the option carried before, so tick placement does not move.

On the test side, `releaseHandle` shrinks to one call, and its `QStyle`/`QStyleOptionSlider` includes can go. A test should check that pressing and releasing at `handleRect(slider).center()` leaves the value unchanged. It should cover both orientations and an inverted slider.